The batch runner tests check a finished row only through its internal numbers: status code 3 or 4 and the error text. They never check what the user actually reads in the table's status column. They also never cover the audio-only pane. When a user chooses MP3 output there, the job has to take the ffmpeg path, even for sources the normal pipeline could read, and the result must be an audio-only MP3 of the source's sound. Both behaviours can break silently today. The tests should assert the visible status strings and the audio-only MP3 outcome end to end.

The runner tests drive the real window. A test adds rows, clicks or calls start, waits for idle, then inspects `out_Ex->status`, `state_obj`, the output URL and `error_info`. A row that finishes has status 3. A row that fails before it starts has status 4 with "文件已经存在" or the same-file case. None of these checks goes through the list's display, so a wrong mapping from status to text would pass unnoticed. I want each of these tests to also assert the text the status column shows: "完成" for a converted row, "失败(文件已经存在)" for a row whose target already exists, and "失败(文件一样)" for a row whose output would be its own source. I read that text through `batchtest::status_text(*w.list, *row)` so the check sits next to the status-code check it mirrors.

The bigger gap is the audio-only pane. The list owns `only_audio_setup_vc`. That controller loads its choices in `get_only_audio_prest()`, and it exposes the `only_out_audio_button` checkbox and the `audio_file_type_PopUpButton` combo. The new test has to call `get_only_audio_prest()` first. Otherwise the combo probably holds no entries, and `findText("MP3")` would return -1, which leaves the combo on no valid choice. Once the choices are loaded, the test checks the box, selects MP3, and adds the `h264_aac.mp4` fixture. I pick that fixture on purpose because the ordinary pipeline can read it. The claim I want to pin is that choosing MP3 forces ffmpeg anyway, and not only for sources the pipeline can't open.

To start the run I click the real start button in the settings column instead of calling `start_run()`. The button is the path a user takes, and it should carry the pane's choice into the job. I capture stdout around the run and look for two log lines. "获取仅音频编码 public.mp3" shows that the pane's codec was read. "异步开始-----" shows that the asynchronous ffmpeg run began. Log matching is brittle, so I back it with state: `is_run_ffmpeg` must be true and status must be 3.

For the output I probe `h264_aac.mp3` in the output folder with the existing `probeFile` support. The file must exist, have no video stream, and have exactly one audio stream with codec "mp3". Its duration must be within 0.2 s of 3.0, which I take to be the fixture's length. That tolerance leaves room for MP3 encoder padding and still catches a truncated or wrong file. I use `ASSERT` where a later line would dereference a missing value, meaning the probe result and the audio stream count, and `EXPECT` elsewhere so one run reports every mismatch.

The file needs more includes. QCheckBox and QComboBox are needed to use the widgets, and the only-audio controller header is needed for its members. I also move the output-probe include into sorted order with the others.

Separately, the benchmark's stall watcher and `thread_cpu_ns` move into a shared bench header under a `bench` namespace, and the benchmark now uses them by qualified name. That does not affect this file. No other file could use the old local copies, since they sat in an anonymous namespace.